The Design page has no way to reach the match dialog. It should have a Match button that computes networks matching the load at the frequency and system impedance the boxes currently show. Afterwards the page should display whatever network the dialog leaves.

The main file builds a navigator. It registers each page only when that page's header exists, using a __has_include guard that defines a QV_HAS_* macro, and then calls navigator.Register with a factory lambda. There is no Match entry in PageId yet, and no match page is registered. On DesignPage, I'm adding a cmdMatch button whose handler reads the system-Z and frequency boxes, calls ShowModal(PageId::Match), and then calls Open() to redraw. In main, I follow the existing pattern: conditionally include pages/match/MatchPage.h, define QV_HAS_MATCH, and register qv::MakeMatchPage beside Optimise. That way a build without the match page still compiles. I'm not adding a hard dependency.

Other pieces have to change too. PageId needs a Match value marked modal, and the button has to be wired up. The test should type "14.2M" into txtFrequency without pressing Return, then press cmdMatch. It should check that TestFrequency is 14.2e6 and that Match was shown modally after Exit.